Filter results are always recomputed in full, even when only a few rows of the source bitmap have changed since the last result. For stretch and blur, that wastes work on every frame when only a small part of an image updates. The row passes should be able to produce just a range of destination rows, so a kept result can be patched in place rather than rebuilt.

Today StretchRowsScalar loops r from 0 to Plan.DstHeight, and BlurRowsScalar loops y from 0 to Height. Neither can be told to do only part of the image. The blur works in place in raster order, so a row reads rows above it that are already blurred. Doing a sub-range is only correct if the rows above FirstRow have been blurred and the rows from EndRow down have not. I'll state that contract in the header comment. I'm adding FirstRow and EndRow with defaults of 0 and INT32_MAX, so existing callers keep the whole-image behaviour and nothing else needs to touch their call sites. In the bodies I'll clamp the range to [max(FirstRow, 0), min(EndRow, height)). That makes an out-of-range or empty span do nothing instead of indexing past the rows. It needs cstdint for INT32_MAX.

The same range has to reach the vector paths. StretchWithKernels needs to clip the range and base its stream decision on the rows it actually writes. BlurRadius1 works in bands, so partial ranges must be band multiples or end at Height. Tests should check that a partial call over a split range gives the same bytes as a whole call, for both stretch and blur.